Operator-facing text (outcome names, shown and English renderings of messages) currently lives in the protocol layer. The same stock phrases, such as "stopped by the operator" and the port-open failure message, are also hard-coded separately in several session files. This wording belongs with the session layer that produces it. It should sit in one place so the CLI, the production run and the unit run all use identical wording.

This event-sink file gets outcome names and message texts from the protocol layer's operator_text header. Name calls protocol::OutcomeName, the JSON sink emits protocol::EnglishText alongside the raw text, and the human sink draws protocol::ShownText. Meanwhile the production run and the unit run each keep their own copy of "stopped by the operator", the unit run keeps the open-failure sentence, and the production run keeps the no-answer and box-failure reasons. The production run also has small helpers that map job items to mode and supply. Operator wording is not protocol, so I am moving the header into the session namespace and gathering those phrases there as shared constants.

In this file the work is only the include path and the namespace qualifier on the four call sites. Behaviour should stay byte-identical. The other command-line source that calls ShownText and the session sources need the same rename. I should search for any remaining protocol::ShownText or EnglishText users so the build catches nothing stale. A test should pin that the JSON "message" event still carries text and text_en with unchanged English output, and that outcome names are unchanged.